The UI test that opens a 5 MB Java file also times the open, the unchanged recolour and one keystroke, and prints those timings with qInfo. Timing does not belong in a pass/fail test. The numbers are noisy, nothing checks them, and they clutter the test output. The editor benchmark already times the open and the keystroke but not the unchanged recolour. The test should only check correctness. That includes checking that colouring is still right after a recolour. The benchmark should report all three timings.

Right now largeFileOpensColouredAndTimed starts a QElapsedTimer around OpenDocumentFile, around Execute(kSyntaxColourUpdate) and around the key click, then prints the three figures with qInfo. Its real checks are these: the text length counts CR LF, the styles at nLast + 4 and nLast + 19 are 2 and 1, the outline has nMethods + 1 functions, the typed 'x' lands at nLast, and the document becomes modified. After the recolour command it only verifies that Execute returned true. Nothing confirms that the colouring survives the recolour.

I am moving the timing out entirely rather than keeping it behind a flag or adding a threshold. A timing threshold in a unit test would be flaky on slow CI machines, and a flag would leave two places measuring the same thing. The benchmark already builds the same 5 MB text through CAppFixture and reports medians over several runs, which is the right place for numbers. So the benchmark gains a recolour measurement between the open and the typing. It includes CommandIds.h for kSyntaxColourUpdate, fails with a message if Execute returns false, and prints median, min and max like the open figure. The test gets the new name largeFileOpensColoured, a comment that points at bench/ui/EditorBench.cpp, and no QElapsedTimer.

The gap this leaves in the test is the recolour itself, so after Execute I will repeat the two StyleAt checks at nLast + 4 and nLast + 19. That pins down that an unchanged recolour keeps colouring at the very end of the file. A regression that truncates or resets styles on recolour would then fail here instead of only showing up as a timing change. The keystroke checks stay as they are. If the QElapsedTimer include is now unused in the test file, it probably can go too, but that needs a look.